The temporary-output tests fall short in three ways. A quit signal is never tried, so nothing shows that the earlier output survives it the way it survives interrupt, terminate and hangup. When the folder takes no new file, messkart rewrites the calibration in place, and a kill in the middle can leave it half old, half new; this suite still expects that in-place rewrite. And the file-call failure test tries forty occurrences of every call for every tool, even though a run makes only a few such calls, so it is slow for no benefit.

Today the signal test loops over tools, pause points and the signals SIGINT, SIGTERM and SIGHUP. For each it checks with expectWholeOrEarlier that the output is either the whole result or the earlier one. SIGQUIT is left out, although a user at a terminal can send it as easily as Ctrl-C. Its default action ends the process just as abruptly. So I add it to the same loop, and every tool and pause point gets the same guarantee. The program side probably has to treat SIGQUIT like the other three, and I still need to check that it does.

The test ACalibrationRewrittenInPlaceIsNeverLostToASignal forces the temporary file to fail with KARTEN_TEST_FAULT=tmpfile:1. It then expects the pending path to be the output itself, and it expects a SIGTERM at before-rename to leave the earlier content untouched. That pins down the in-place rewrite that I want to drop, because an in-place rewrite is not atomic. A kill at another moment can leave a file that is neither the old calibration nor the new one. The new behaviour is that the calibration is not rewritten in place when no new file can be made. That is a claim about calibration, so I delete the test here and express the replacement beside the calibration tests, with the opposite expectation.

The file-call test injects a failure at occurrence 1 through 40 of fstat, ftruncate, close and rename. Once the occurrence number is past the last real call, nothing fails and the run ends whole, with "geschrieben" in its output. Every iteration after that is a wasted process launch. I could hard-code a per-call limit, but that would break silently whenever the number of calls changes. Instead I keep the cap of 40 and also stop after six whole runs in a row, with the counter reset by any run that reports. I use a streak of six rather than a single whole run because a failure at some occurrence may be tolerated or retried and still end whole, while later occurrences fail again. Stopping at the first whole run would skip those later ones.

The counting of reports and of the last reporting occurrence stays as it is. Inside the loop, every failing run must still end with "\nI/O error 5.\r\n", and every run must end with signal 0 and the whole or the earlier output. The new counter sits next to that existing check on "geschrieben", so there is one notion of a whole run.

What the tests should pin down: SIGQUIT at after-prefill, before-check and before-rename leaves whole or earlier output, and for calibration only at before-rename, just as for the other signals. The shortened loop must still reach every occurrence that can fail.